The main window's behaviour at three points has no test coverage, so regressions there go unnoticed. Nothing checks that every menu and toolbar action actually runs its own handler rather than a neighbour's. Nothing checks what happens when the About box cannot be created for lack of memory: the user should get the low-memory error and no half-made dialog. Nothing covers exiting with a modified project that cannot be saved, whether by the Exit action or the window's close button. The user should be asked once whether to exit and lose the changes, No should be the default, and there should be no repeated saves or prompts.

The main window tests cover the help action, the single-value window's toggle and exiting before the first showing. No test walks through the full set of actions, and none reaches the failure paths of the About box or of exit. I want to pin down three behaviours: each action's wiring, the handling of a failed About box allocation, and exit with a project that will not save.

For the wiring I'll write a data-driven test. Each row pairs a MainWindow::ActionId with the effects its slot should leave behind in the fixture recorders. Those effects are dialog requests, chooser captions, project calls, a rewritten target file, engine calls, presenter questions, "[FLASH]" status lines, a help request, the aboutToQuit signal, and for About a modal AboutBox that a ModalDriver names and rejects. Comparing a sorted, joined list makes a swapped connection show up as a readable mismatch, and that suits this better than sixteen separate tests. Some setup is needed for every action to be enabled and observable. Details is turned on. An image file is added to the files pane through FlashFileTree so that Verify is offered. The project and manager dialogs are set to decline. The target file is deleted first, so that "target saved" means the slot really wrote it. FlashFileBox.h and AboutBox.h have to be included for this.

The About box failure is harder, because nothing in MainWindow lets me inject an allocation failure. I could add a factory hook to production code, but I'd rather not widen MainWindow's interface just for a test. Instead I'll replace the global operator new in this test program. An atomic armed size makes the next allocation of exactly sizeof(AboutBox) throw std::bad_alloc once, and compare_exchange disarms it. Every other allocation goes to malloc, with zero sizes bumped to 1, and both the plain and the sized operator delete call free so the pairs match. The risk is that some unrelated object of the same size gets allocated first. The test covers this by checking that the flag was consumed, that exactly one presenter box begins with "ERROR: Could not allocate data required\r\nVery Low on System Memory", and that no AboutBox child remains.

The exit test is table-driven too, with a fault, an answer and a byWindowButton flag. An empty fault is a clean save. "invalid entry" makes the RecordingPane report invalid data, so the save is refused. "disk" sets failSave on the project recorder. The rows cover staying and leaving through both the Exit action and close(). When the save does not happen, I expect exactly one question, "The project \"demo\" could not be saved.\n\nExit and lose the changes?", with Yes and No and No as the default. aboutToQuit should fire only on exit, and afterwards the window should be gone.

If the user stays, the window must remain visible and the project still modified. If the window goes, I count the save calls to confirm there was no second attempt: none when the entry was refused, and one otherwise. The question count must also stay at one and the box count at one for failures, so that closing the window after Exit does not ask a second time. Whether MainWindow's exit path already behaves this way still needs a look. If it saves or prompts twice when a close event follows the Exit action, the window code has to change along with these tests.

QFETCH needs MessagePresenter::Button registered as a metatype, so I'll declare it. I'll also check that the Button alias these tests use is already in scope.